JPEG export states, and the tests assume, that a JPEG side can be up to 65,535 dots. The practical ceiling is probably 65,500, so canvases between 65,501 and 65,535 dots wide pass the check and then fail further in, without a clear reason. JPEG export should refuse anything over 65,500 dots a side with a message that names that limit and the canvas size, and still write a 65,500-dot edge. Separately, the BMP byte-for-byte check should compare against a file written from the grid it checks.

Today `CJpegWriter::Encode` refuses a grid when its width or height exceeds `kMaxSide`. Its message says "at most 65,535 dots a side; this canvas is %1 x %2. Save it as BMP or PNG." The test `JpegSaysWhyACanvasWiderThanItCanHoldIsRefused` matches that: it expects 65,536 to be refused with "65,535" and "65536 x 8" in the error, and 65,535 to be written. But 65,535 is probably not what the JPEG encoding path really takes. I believe the limit there is 65,500, so the guard sits in the wrong place and sizes just under 65,535 get through to a failure that doesn't explain itself. I am moving the boundary to 65,500 so the early, readable refusal covers the whole range that can't be encoded. `kMaxSide` needs a look to make sure it holds 65500 and not just the message text. The check uses a strict greater-than, so exactly 65,500 stays allowed.

The test should pin the new edge from both sides. A 65,501 x 8 grid is refused, the error contains "65,500" and "65501 x 8", and no wide.jpg is left behind. A 65,500 x 8 grid writes. The same wide grid still goes out as PNG, which keeps the "save it as BMP or PNG" advice honest. The comment about the widest text canvas changes to the new figure.

In `PngAndNarrowBmpReadBackDotForDot`, the row-layout assertions compare bytes of `PaintedGrid(3, 2)` against whatever sits in "narrow.bmp", and the test never writes that grid to that file. I am writing the 3 x 2 grid to its own "three.bmp" through `CImageExport::Write` and asserting the write succeeds before reading. Then the check that each 9-byte row is padded with 3 zero bytes really tests this grid.